Effects with a pre pass draw every texel of the pre target, even where the result is a known constant. An effect should be able to declare where its pre output is non-trivial so that only those tiles are drawn and the rest are filled with a known value. This saves GPU time on sparse pre fields.

In the source assembly code, assembleSources builds a main source and, when the options ask for them, a pre source and a state source. Each side source comes from assembleSideSource, which takes the body, a feature define, a name and a one-line main. The tile-bound program evaluates the body's fxPreTileBound over one texel per tile. It needs the same body with its entry renamed, a different define and a different main. So it is one more call to assembleSideSource, guarded by options.preTiles, with "#define FX_PRE_TILES 1" and the embedded kPreTilesMain. I'll also widen the comment to name this third kind. Writing a separate assembler would only duplicate the entry renaming.

Other pieces have to change with it. The options and EffectSources each need a preTiles member. The embedded tile main and tile vertex shader have to exist. Setup should set assembly.preTiles only when pre is also on. Tests should check that the tile grid covers the pre target, including remainders and a zero-sized target. They should also check that the bound pass runs right before Pre and that it binds on a free unit.